When two builds of the same program name run into the same output folder, one build can report the other's result, because the outcome is read from the shared NAME.log. Each build should report only what its own assembler run made, whatever else ran meanwhile.

Today readBuildOutcome reads NAME.log in the folder after the script exits. It takes the calculator files, program size and warnings from that log. The log is named only by the listing name. If a second build of the same name writes it in between, the first build reads the second's lines and takes them for its own. The script already prints the same report lines on its standard output as it writes to the log. So I capture that stream per run and pass it in as a QByteArray, and the log is no longer read. I don't try to lock or rename the log instead, because the run's own output is private to it by nature.

On the command line, runScript switches to ForwardedErrorChannel, so stdout comes back to be read and stderr still passes straight through. On the window side, the CommandFinished callback has to carry the output too. That touches the window's scriptFinished signature and the test fake's finishCommand, which gets an optional output argument.

A test should run two builds of one name into one folder. It should check that they run one after the other and that each reports its own files.